The helpers that read whole files and write files safely sit in the scene model and throw the scene file's own error type. So the audio reader, the effect writer, the command line and their tests all depend on scene-file errors just to report "cannot open" or "cannot write". Reading a sound has nothing to do with scenes. These helpers should stand on their own, with a general file error that names the path and the system's reason. Scene loading and saving should keep reporting its own error kinds. Messages users see should not change.

The audio reader gets its bytes from `ReadWholeFile`, bounded at `kMaxSamples` times 8 plus 16 MiB. When that fails it catches a `SceneFileError` and rethrows an `AudioError` with the same message. That catch is the only reason this file includes the scene model's error header. The input-file helpers, the safe writer and the binary archive are moving into a files area of their own. Their failures become a general file error type with a kind (CannotOpen, WriteFailed), a path and a message. So this reader has to catch that type and include the headers from their new place.

There is a naming problem in this file. It already has a small local helper called `FileError`. It takes a name and a description and builds an `AudioError` of the form "name: what". Every check in `ReadOpened`, the cut-short WAV check in `DecodeAudio` and `OpenFailure` go through it. Once the general error type carries the same name, `catch (const FileError& e)` in `ReadAudioFile` would collide with the helper. The helper is the local thing, so I rename it to `SoundFileError`, which also says better what it reports. Qualifying the type with its namespace at the one catch site would also compile. But a function and a type sharing one name in the same file invites the next reader to trip over it, so I rename.

Behaviour should stay exactly as it is. The helper's body is unchanged, so every audio message keeps its "name: " prefix and wording: the sample-rate range, the channel range, the too-long bound, damaged data, early end, non-finite samples and a cut-short WAV. The file error's `what()` is passed straight into `AudioError`, as the scene error's was. So a missing or unreadable sound file still reads "Cannot open …" or similar with the system's reason. While I am in the file I let the formatter reflow the lines I touch and the one-line functions around them. That changes layout only.

Other places have to follow. Scene loading and saving should keep their contract, so `ReadSceneFile` and `WriteSceneFile` catch the general error and rethrow a `SceneFileError` of kind CannotOpen or WriteFailed, keeping the path and message. The command line's `ReadTextOrFail` now catches the general error and uses its message directly instead of going through the scene-error `Describe`. It still needs a look that the text it prints stays the same. The effect writer now lets the general error through with kind WriteFailed, and its header comment should say so. The tests for the input file, the safe writer and the effect file switch to the new type and kind. Any other place that included the old header paths needs updating too.

One edge to watch is anything that catches `SceneFileError` around a raw `ReadWholeFile` or `WriteFileSafely` call without the scene wrapper in between. It would silently stop catching, so I should search the project for such sites rather than assume there are none.

Tests should pin down three things. A missing sound path turns into an `AudioError` whose message names the path and the system's reason. A missing scene path still gives a `SceneFileError` of kind CannotOpen with that path. A failed effect write gives the general error with kind WriteFailed, the path and "No such file or directory". The existing audio-message tests should pass unchanged, which shows the rename left the texts alone.